A few statements in the context-service tests, and in the context model next to them, are wrapped in a way the project's formatter would not produce. The tool would reflow them, which leaves noise in every later change to those files and hides the changes that matter. The ask is to bring these statements in line with the formatter's output. Nothing the code or tests do should change.

The test file has a few call sites where the wrapping does not match the formatter's line-length rule. In the CtxService fixture and in LinesOnlyForTheLastSearchOfALogin, the send calls that build a std::string from req._buf.data and req._buf.slength are broken after the 0 that follows the message type and padded to line up under the open parenthesis. The formatter wants the inner call to start on a fresh line under EXPECT_TRUE or ASSERT_TRUE instead. The EXPECT_EQ on the substring of matchStart and matchLen is split across two lines, but it fits on one. The same thing shows up in the context model. The ternary that computes `to` in YmCtxModel::cut hangs its second branch far to the right. In watchResult, the conn.Send check and its assignment to theMPS->_errno sit on one over-long line. This is probably the formatter's normal output for a block that has to be split.

I only change layout, so every token, comparison and argument stays as it is. That includes the `> 4 * size_t(width)` bound and the order of the ternary branches, and each check keeps its ASSERT or EXPECT kind. I don't hand-tune the wrapping any other way, because the formatter would just undo it. No new test is needed. The existing tests have to build and pass as before, and running the formatter on these files should leave them unchanged. Other files in the project may need the same pass, which still needs a look.